The editor exposes its connection state (VerbStatus, rubber-band coordinates, drag buffer) and its area-selection state (BereichStatus, area corners) as loose public fields that any code can read and write. The wiring and area-selection state should live behind their own components, readable through accessors, so that only the editor's own logic can change them. The existing tests that set up these states must keep working.

Right now the tests write straight into fields of TEditor, for example ed.VerbStatus, ed.BereichStatus, BandX1 and ZugSpalte, and read them back the same way. Production code can do the same, so nothing guards the state machines for wiring and area selection. I am moving that state into an ed.Verbindung object and an ed.Bereichswahl object. Reads go through VerbStatus(), BereichStatus(), Zug() and Bereich(). The mouse step becomes ed.Verbindung.Schritt(...) and no longer goes through a free VerbindungSchritt function. Tests still need to force odd states, such as a leftover BereichStatus of 2 or VerbStatus values like 4 and 10. Making those members public again would undo the point. Instead I give test code a single friend-style helper, test::TZugriff, in Zugriff.h, which returns mutable references.

In this test, ChoosingAToolResetsTheEditingStates, that means setting the before-states through TZugriff::Verbindung(ed).VerbStatus and TZugriff::BereichStatus(ed), and checking the after-states through the accessors. What the test pins down stays the same: the resulting states for each button, and that Werkzeug takes knopf.Code. Every other test that touches these fields needs the same rewrite, including the Escape, module-drag and area-delete tests.